When an attribute value holds '<' after parsing, checking it today means fetching the document's whole original text again, even though only one start tag matters. On large files that is costly. The check should read only the part of the original text it needs, with the same verdicts and fault positions as now.

Right now raw_text_f takes no arguments and returns the whole pre-parse text, followed by a NUL. check_lt calls it and hands the text to lt_in_values with the start tag's offset. That works, but it rereads the entire file for a single tag. The references check in check_content really does need everything. I'll change the callback to take an offset and a length and return at most that many bytes from the offset, NUL-terminated, valid only until the next call. The references check then asks for offset 0 with npos. I'd rather have one callback with a range than two separate callbacks. It also fits the file path, where a pread at an offset is cheap, and the converted path can slice the text it kept.

The open question is how much to read. After parsing, the tag can only have got shorter, because decoding references shrinks it. So I start at about twice the parsed length plus some slack, and keep doubling until the piece shows the closing '>'. For that, lt_in_values has to report whether the text ran out before the tag ended, separately from where the '<' is. If the callback returns empty, the parser's position still stands. The header comment for check_elements needs updating to say the text only tells where the fault is. Tests should cover a '<' that comes from &lt; (accepted), a literal '<' (faulted at its raw offset), a tag longer than the first read, and text that cannot be read again.